Set B's tables miss their design peaks: because B is set A passed through its colouring filter, B's largest value is just A's peak smoothed, landing in the wrong place at the wrong height. The set B peak checks therefore stay disabled. The generated tables should meet B's peak value and timing without giving up A's fit, and the peak test should cover both sets.

Right now the peak test carries two tables, kPeaksA and kPeaksB, under two instantiations, and the B one is prefixed DISABLED_ because the design does not reach it. The comment by that instantiation gives the cause: set B is set A through the colouring filter, so B's maximum is A's peak smoothed (about +0.72 near 6.08 ms). B's target figures are 0.591 at index 288 for one family and 0.584 at 314 for the other. The comment adds that an earlier try reshaped the early body directly and hit the peak, but it cost the cross-correlation with A and the dips. So I make B's early shape a target inside A's design. I colour A, scale it to B's energy, and clip it to a share of B's peak: peakNear within peakWindow of the peak time and peakFar everywhere else. At the peak index I pin it to B's value. Then I map the change back through a regularised inverse of the filter, with inverseFloor against the strongest power so the dips are not blown up. I apply that change only inside the body and leave the lead-in and tail alone.

This puts peakB and peakIndexB into the family figures. I also add a peak weight to the fit, raise the cross and colour weights so the old trade-off does not come back, and double the iterations. Since levelling can spread noise into the tail, I band-limit and then restore the tail's smooth shape. The test should then check every row of A and B under one AllTables instantiation. Each row must match the peak value and index to within 0.25 ms, and nothing stays disabled.